The media engine's name for the per-stream header list gets in the way now that the playback code is being moved from the stream-URL helpers to the HTTP client header. It should have a name of its own that says it belongs to opening a stream. Playback code should build cleanly against both headers, and opening a stream should behave exactly as it does today.

Right now this header defines `HttpHeaders` as a `QList` of string pairs. `MediaEngine::open` takes it, and `MpvEngine` uses it in its override and in the `Queued` struct. The player and mpv engine sources are switching from `streamurl.h` to `httpclient.h` and from `redactStreamText` to `redactUrl`. That header probably has, or reserves, its own `HttpHeaders`, so keeping the engine's alias risks a clash or a confusing double meaning. I could reuse the HTTP client's type, but that would tie the engine interface to the network layer, even though these headers are only per-stream options handed to mpv.

So I'll rename the alias here to something stream-specific. I'll update the override declaration, the definition and `Queued::headers` to match. `PlayerViewState` passes a brace list with User-Agent and needs no edit. A test should check that both headers compile in one translation unit and that `open` still forwards the User-Agent header.